The spring-animated bars (meters, per-core bars, segment bars) may still step on a private 33 ms timer when they are built without a view, and then each step costs a repaint of its own. Every animated value should step on its window's frame clock, so its frames are painted and sent together with the charts'. Building one without the widget it moves should not compile.

SpringValues takes an optional QWidget* view. When it starts moving with a view, it joins that window's FrameClock. Without a view, it falls back to a QBasicTimer at stepMs (33 ms) and handles timerEvent itself. So the class has two stepping paths, and the timer path loses the shared painting. Meter, CoreBars and SegmentBar all pass `this`, so the fallback is probably dead in these widgets. Still, the nullable pointer keeps it reachable for any future caller. I'll make the view a required QWidget&, store it as a reference, and document that it must outlive the animator, which holds because the owner is the view. Then move() keeps only the clock path: it joins at a steps-per-second rate of 30 on start and leaves on stop. The timer member, its include and the timerEvent override go away.

In this file the three constructors pass *this instead of this. Any other SpringValues constructions elsewhere in the project still need a look, because they will stop compiling. Stopping without a clock has to stay a no-op, which the clock_ check covers. A test should pin down that moving joins the window's FrameClock, that settling leaves it, and that the values still converge.